The screen-rendering calls still report failure the old way: they return a null surface or false, and the reason goes into a caller-supplied error string. Every caller, down to the benchmarks, has to declare a throwaway string just to call them. Elsewhere the codebase has moved to returning a value-or-reason result. I want renderScreen and renderScreenPNG to return the surface, or nothing at all, together with why, in that same style. The benchmarks, tests and snapshot command should all follow, so that the failure reason travels with the result.

Right now renderScreen takes a std::string* and returns a SurfacePtr, and it fills the string through a small fail helper when there is no controller or the pixel size is out of range. renderScreenPNG returns bool in the same way. The benchmark file declares a std::string error in pushDrawAndPop, pushDrawEncodeAndPop, drawAndEncode and encodeOnly only to pass its address in, and it never reads it. writePictureFile still takes an error string too, since compareWith passes &written to it. So this rendering path is not the only one left in the old style.

I'll make renderScreen return Result<SurfacePtr> and renderScreenPNG return Result<void>, with the header pulling in Foundation/Result.h. That lets me drop fail, and each failure becomes return Problem{...}. renderScreenPNG can then just pass along writePictureFile's result. The other option was to keep the out-parameter and only make it optional. That would still leave two channels for one outcome, and it wouldn't match the Result style the rest of the codebase uses.

In the benchmarks the error string goes away. pushDrawAndPop hands the Result straight to DoNotOptimize. The encode benchmarks dereference with surface->get(). They assume rendering succeeds, as the old code did with surface.get(), so a failed render there is still not checked. Other callers need the same change: renderWhole returns Problem for the tall-screen limit, the snapshot command reads the problem text, and the test helper picture() streams surface.problem() into EXPECT_TRUE and returns nullptr on failure. Tests should pin down that a nil controller and an out-of-range screen produce the same messages as before, and that an empty path still fails renderScreenPNG.